The constellation drawing in the plugin editor is tied to the editor's own painting code. That code holds the anchor points for the eight large knobs, the centre point of the display, and the maths for the fading quadratic curves. This means the lines can't be drawn anywhere else, such as a preview, another component or a test, without copying the geometry. I want the constellation drawing to be reusable on its own. It should take the per-knob values and a time value, and it must look exactly as it does now.

Right now `paintConstellation` does everything itself. It reads a time in seconds scaled by 1.2 from `getMillisecondCounterHiRes`. Then for each of the eight anchors in `kConstellationAnchors` it computes an alpha. That alpha mixes a sine pulse phased by `0.79f * i` with the knob's `getConstellationValue`, and the knob is skipped when the alpha is below 0.01. Otherwise it draws a 20-segment quadratic Bézier to `kCentre`, with the control point pulled 30 px sideways and 20 px vertically. Each segment is faded by `1 - l²` in the knob's accent colour. The anchors and `kCentre` sit in the editor file's anonymous namespace, so nothing outside the file can reach them.

The editor mixes two jobs here: collecting values from the processor, and pure drawing. The drawing only needs a Graphics context, eight floats and a time. If I move it into its own UI header next to `PanelFills` and `CompleteGesture`, it becomes a free function that can be called and checked without an editor or processor. The editor keeps the part that belongs to it. It fills an array of `kNumLargeKnobs` values from `getConstellationValue`, reads the clock, and passes both along. Passing time in as a parameter, rather than reading the clock inside the drawing code, is deliberate. It makes the output deterministic for a given input.

One option would be to keep the anchors in the editor and pass them in as well. I'd rather the geometry lived with the drawing code, because the anchors and the centre only make sense together with the curve maths. The centre point is also used by the gradient behind the centre display in `paintFixedLayers`. So the moved constant has to stay visible to the editor, probably as `kDisplayCentre` exported from the new header. I'll rename the gradient's references to match. The `x` stays 330 and the 237/62 gradient stops are untouched, so the shade does not change.

The loop bound changes from a literal 8 to `kNumLargeKnobs`. I need to confirm that constant is 8 and that the anchor table and `kKnobAccents` have the same length. A mismatch would read past the end of the array. The moved code must keep the alpha formula and the 0.01 skip threshold exactly as they are. It must also keep the `leftSide` and `y < centre.y` rules for the control-point offsets, the 20 segments and the 1.0 line width. That is what preserves the look pixel for pixel.

Other things to change: the new header and its implementation go into the build. The editor includes it, and I delete the old anonymous-namespace anchor struct and table. `atAlpha` and `kKnobAccents` have to be reachable from the new file. I still need to check where they are declared and whether they come through `ZevraColours.h` or need moving.

For tests, I'd render into a fixed-size image twice, once with all values at 0 and once with all at 1, at a fixed time. I'd check that pixels near each anchor carry the matching accent colour and that the colour fades toward the centre. With values at 0, a fixed time still gives a non-zero alpha of at least 0.021, so the lines must still draw faintly. That pins down the 0.03 floor. A comparison against a reference image from the current editor code, at the same time value, would confirm the output is unchanged.